The startup code that checks whether SQLite works lives as a private helper in the application bootstrap file. It belongs with the database layer, so that database concerns sit in one place and other code can run the same check. The Persian failure message must stay unchanged.

Right now startApplication calls a file-local checkSqlite in an anonymous namespace. It opens a SqlConnection on ":memory:" and runs "SELECT 1". If that throws, it returns a Persian message carrying the exception text. Otherwise it returns an empty string, and on failure startApplication shows the message and returns 1. That logic is about the database engine, not application startup. I'm moving it into KelvaraDatabase as a static checkEngine with the same try/catch, the same in-memory probe and the same message. The bootstrap then includes KelvaraDatabase.h instead of SqlConnection.h, and the anonymous-namespace helper goes away.

I'm making it a static function instead of routing it through KelvaraDatabase::instance(). instance() opens the real kelvara.db in the data folder, and the probe has to work without touching that file or building the singleton. The header gets a comment saying checkEngine returns a Persian message on failure and an empty string on success. A test should check that checkEngine returns empty on a working build, and that startup still stops with code 1 when it returns text.